The about-box test checks only that the icon control shows some icon (its STM_GETICON result is non-zero). It never checks the icon's size. We want the test to confirm that the control shows the 32 × 32 image at its own size. That is what SS_REALSIZEIMAGE promises, and it is what fills the 20 × 20 dialog-unit box.

Today the AboutBoxControls test reads the icon control's style and asserts SS_ICON, SS_REALSIZEIMAGE and WS_VISIBLE. Of what is shown, it asserts only that STM_GETICON returns non-zero. A control that loaded the wrong size or picked a small image would still pass. So I want to take the HICON, make the null check an ASSERT so the rest of the test can use the handle, and ask GetIconInfo for its bitmaps. The width comes from the colour bitmap. If the icon is monochrome, hbmColor is null and I fall back to the mask bitmap. Its width is still the icon width, and only its height doubles, so checking bmWidth against 32 holds in both cases.

GetIconInfo hands back bitmaps the caller owns, so I delete hbmColor when it exists and always delete hbmMask. A short comment ties the 32-pixel image to the 20 × 20 unit box, which the existing MapDialogRect check below then compares against.